When a plughost input path contains non-ASCII characters, the check for whether it is a directory can give the wrong answer. A picture folder can then be sent to ffmpeg instead of being read as pictures. The directory check should handle such paths correctly so the input goes to the right reader.

ReadAsPicture decides between picture decoding and ffmpeg. A directory always counts as a picture source. Otherwise it reads the first kPictureSignatureBytes bytes of the file, and if the file cannot be opened it also returns true. The directory test builds a std::filesystem::path straight from the std::string. On platforms where the native path encoding is not UTF-8, that conversion probably reads the bytes in the local code page. A UTF-8 path with non-ASCII characters then points somewhere else, is_directory quietly fails, and a folder of frames falls through to the signature read.

The project probably already has client::PathOf in client/PathText.h, which turns a UTF-8 string into a filesystem path. I'd use that rather than calling u8path or writing a new conversion here, so path handling stays consistent across the codebase. The fopen call still takes path.c_str() directly. It may have the same encoding problem on such platforms, and I still need to check how it and the other callers deal with this. A test should pass a directory whose name has non-ASCII characters and assert that ReadAsPicture returns true.